The catalogue's report of XML names declared in more than one namespace path counts a name only when the same kind repeats across paths. A name declared as, say, a complex type in one path and a simple type in another is missed. Every XML name that two or more paths declare, of any kind, should be reported, listed once each in the order first met.

Right now namesInSeveralPaths keys a count on the kind number joined with the XML name, so it only flags a name when the same (kind, name) pair occurs more than once. It also counts entries, not distinct paths, so two entries with the same kind, name and path would be counted as two. A name that appears as different kinds in different paths is never flagged, even though a bare name lookup in resolve is probably just as ambiguous for it. I want to group by XML name alone and gather the distinct paths for each name. Then I report the names that have more than one path, keeping the order in which names first appear in types_ so the output stays stable.

The header comment needs rewording to match. A test should cover three cases. A name split across kinds in two paths is reported. A name repeated within a single path is not. Each name appears only once and in first-seen order. Callers that relied on the kind-specific meaning still need a look.